The lattice tile mosaic, the diamond mosaic and the mesh effects each allocate two full-size work copies of the picture. They need only one. The bordered canvas is already built from the first copy, so the second copy costs memory on large images and gives nothing back. These effects should run with a single work copy and produce the same output as before.

Right now MosaicTileLattice builds a RunFrame with two work copies. It makes the bordered canvas through cell::BorderedCanvas, copies it, and paints diamond rows into the canvas copy. cell::CropCanvas then writes the picture-sized window into copy 1, and the result goes out through WriteBack(1). Copy 1 only ever serves as the crop target, and as the output that the early-return path writes back. Copy 0 is read once, when the canvas is built, and after that it is never needed again. So the crop can land in copy 0, and the frame can shrink to one copy.

CropCanvas is shared, so I change it to target Row(0) and update its header comment. I also have to move every caller together: MosaicDiamond and this lattice function need RunFrame(st, 1) and WriteBack(0), and that includes the early-return path when BorderedCanvas fails. Mesh already paints in place on its destination rows, so it can switch to Rows(0). Any other CropCanvas caller still needs a look. A test should compare the output for each effect against the current output on non-square images, checking the failure path and cancellation.